In the piecework record dialog, nothing tells the user whether the lines actually share out the record's amount. The amount and the ratios per employee live in separate places, and it is easy to give two employees a ratio of 1 each and pay 200 for a job worth 100. Nobody notices until the wage sheets look wrong. Under the lines I want the summed ratio and summed line amount, shown next to the record's amount. When they don't match it should stand out in orange with the difference and say why. It must stay current on every edit, and the ratio column should explain what a ratio means.

Today the record dialog keeps its lines' amounts in step with the record amount. The existing lineAmountsFollowAmount test covers this: retyping the quantity recomputes each line's je from its bl. But the dialog never adds anything up. A user who sets every line's ratio to 1 sees nothing amiss, because each line looks plausible on its own. The problem is only visible across rows. So the fix is a summary that covers all rows, not another per-cell check.

I'll put a label right under the grid. It reads "合计：比例 x　金额 y（计件金额 z）". While the lines don't add up to the record amount it appends "，相差 d", where d is the line total minus the record amount, so overpaying shows as positive and a shortfall as negative. I'd rather warn than block. A record may legitimately sit half-filled while lines are being entered, and a message box on every keystroke or a refusal to save would get in the way. The label carries a boolean "differs" property so a stylesheet can colour it orange, and a tooltip containing "不等" that goes back to empty once the totals agree. The process dialog needs the same kind of share total under its positions. It is probably worth a small shared helper rather than two copies of the formatting and colouring. The ratio column header also gets a tooltip saying 1 = 全部金额, as in the process dialog.

The edge cases decide when the label recomputes. It has to follow the row being edited before it is posted: in the test, the second line's ratio is set to 1 without a post and the totals must already read 200.00. It also has to follow a change of quantity, which moves every line amount, plus appends and deletions. The comparison should be made on the two-decimal amounts actually shown. Otherwise 33.33 plus the remaining share could leave float noise and flag a difference on a record that looks balanced. An empty record, 0.00 against 0.00, must not count as differing. Once a quantity is typed and no lines exist yet, it must show −100.00.

The new test, lineTotalsBesideAmount, opens an adding dialog for a job type and pins the exact text at each step:
- at zero;
- after typing 40, with no lines and a difference of −100.00;
- after one line at 0.33 and 33.33;
- balanced at 1.00 and 100.00, with no flag and an empty tooltip.

It then sets both ratios to 1 and expects 2.00, 200.00, +100.00, the flag and the tooltip. It saves a screenshot of that state. Retyping 20 must give 100.00 against 50.00 with a difference of 50.00, showing the totals follow the amount. Removing the first line leaves 1.00 and 50.00, balanced.

The test reaches the label as a public member of the dialog, like edtSl and grid. It checks the header tooltip through the model's ToolTipRole on column 2, so the grid column has to carry a tooltip. The test file needs QLabel included.